The keyword store test doesn't match the project's layout conventions. Its own header is buried among the other includes instead of coming first, and two assertions are wrapped well short of the line length the rest of the code uses. It should read like its neighbours so formatter runs stay quiet.

Right now the test pulls in gtest, then string, and only after those its subject header, errors/keyword_store.h. The two SubstitutePlaceholders expectations are each split over two lines even though they fit on one at the wider limit. The companion header now puts its StoreKeyword, FindKeyword and SubstitutePlaceholders declarations on single lines. The message layout test now puts its own header first. So this looks like one project-wide formatting pass, probably driven by a formatter configuration.

I'll move keyword_store.h to the top, directly after the file comment and followed by a blank line, which matches the related-header-first grouping used elsewhere. Then I'll join each EXPECT_EQ onto one line. Behaviour must not change: the placeholder strings and expected results stay byte-for-byte identical, including "%(I1)%(a9)%%(I1)%(I0)%(I1" and its expected "1nine%1%(I0)%(I1". No new test is needed; the existing assertions should still pass unchanged.